Benchmarks need to put timing marks into the page at the very start of each load, before the page's own scripts run. Today the test hooks can only run a probe after the first load has finished. That is too late for startup timing, and it also requires both the probe and report variables to be set. I want a test-only environment variable, DUNMARRA_TEST_START_SCRIPT, naming a script file that runs at document start on every load, with or without the probe.

Right now test_hooks_from_environment reads DUNMARRA_TEST_PROBE and DUNMARRA_TEST_REPORT. If either is missing, it returns empty hooks. Otherwise it reads the probe file into a string and builds a ShellHooks whose only field, page_loaded, calls the body as an async JavaScript function once the page has loaded. That fires once, after load, so nothing in the hooks can run before the page's scripts. I'll add a start_script string to ShellHooks. Shell::create_window will then register it as a user script for the top frame, injected at document start, after the bridge's own script, and only when it is non-empty. This uses WebKit's existing mechanism and reruns on every load, which a page_loaded callback can't do.

In this file I'll move the file reading into a small read_whole helper, since two files are read now. I'll build the hooks as a local object and fill start_script first. The early return when probe or report is missing must then return that partly filled object instead of {}, or the start script would silently need a probe. The events thread and the probe call stay as they are, now assigned to hooks.page_loaded. One edge case: a missing or unreadable file yields an empty string, which the shell then skips. The header comment should document the new variable. A test should check that marks set by the start script are present before page scripts run, with and without a probe configured.